The epoch length gets checked only while the user types into the box. Values that arrive another way, such as an out-of-range epoch length stored in a network file or an unfinished edit, can reach training without a check. The epoch length should be validated when the edit finishes, before every run, and when a network file supplies it. Each bad value should produce one message and be corrected to a usable value, so the network can always be trained.

Right now epochLengthChanged is documented as the handler for the TXT_EpocLen text changing. It accepts a whole number from 1 to NumPats. Otherwise it says "Epoc Lenght Should Be between 1 to " NumPats and puts NumPats (1 with no patterns) back into the box. Checking on every keystroke is the wrong moment, because a half-typed value is not an error yet. It is also the only moment, because an epoch length from a loaded net file is never checked. The new CLI test writes 9 into a copy of xor.net, which has 4 patterns. It expects training to succeed with exactly one "between 1 to 4" message.

I'm keeping the function and its contract but changing when it is called. Typing only stores the text through parameterTextChanged. The check runs when the edit is finished, before a run, and when a network file gives an epoch length. I'm not adding a separate validator, because the message and the correction should stay in one place. The header comment has to say this new timing. With no patterns loaded, the box's own "1" is still accepted silently. The callers at finishing the edit, starting a run and loading a file are probably in other files and still need to be wired up. The test should pin that the message appears exactly once.